Right now, a small program that only wants to drive the region selection screen has to write a stub host class that implements every host callback, even though all it cares about is the current app state. The selector should be usable with nothing more than a way to read the state. That keeps tests and tools small and stops them depending on the program's internals.

This file is a small test-style driver. It fills a capture buffer with a pattern, builds a RegionSelector, freezes it and renders. The selector takes a RegionHost&, so this file keeps an IdleHost. IdleHost reports CopyRegionPending and gives empty bodies for setState, printHandOff, copyStep, commandLineHandOff, cancel and unloadRegionScreen. The selector is changing to take a state provider and to emit signals for cancel, print, copy, command line and close, instead of calling back into a host. With that, the stub has nothing left to do here.

I'll remove IdleHost and pass a lambda that returns AppState::CopyRegionPending. That keeps the state this driver already used, so finishSelection still takes the copy branch. No signals need connecting, because the driver never acted on those calls anyway. I'll probably still check that no other caller depends on RegionHost.